The script context tests are longer and more scattered than they need to be. Each file defines its own copies of small helpers for building and reading values and for registering pass-through wrappers. Related checks sit in separate tests that each build their own context. The event handler is installed through a test-only hook rather than the way a script would install it.

I want the same behaviour pinned down in fewer, denser tests that use the shared test support. The handler's answer should be driven through the script-visible handler variable. That way the tests exercise the real lookup path and stay easy to extend alongside the other registry tests.

Right now this test file carries its own local toolkit. That toolkit is an `Unchanged` wrapper registered for `long`, `int` and `std::wstring`, a `WrapToken` routine, and `Make`/`Read` templates. `SetUp` creates a fresh `TestScriptContext` and pushes a "Shape"/"Draw" call. Handler answers go in through `SetEventHandler` via `SetHandlerAnswer`, and invoke answers through `SetInvokeAnswer`. Coverage is split across eight tests: stack order, copies, idle calls, wrapping, unwrappable arguments, notification, the abort rule, and handler exceptions. Several of them rebuild contexts and repeat setup that the fixture could own.

I want to lean on the shared support instead. The test will use `Make`, `Read` and a variadic `WrapUnchanged<long, int, std::wstring>()`, all reached through `using namespace VelmorandScript::Testing`. I still need to confirm those helpers live in the support header with the signatures I am assuming, and add them there if not. The class-registry tests are being tightened the same way, with a register-and-add helper and a leaner `CheckRecordingFunction`. The two files should read alike afterwards.

The main design choice concerns the callees. I will stop telling the context what to answer. Instead I will hand it a real script function built with `MakeScriptFunction`, which records what it received and returns the given results and called flag. The fixture's `Answering` produces such a function. The `received` member then replaces `handlerArguments`, and it also lets me check the wrapped arguments that `CallScriptFunction` passes, rather than reading them out of `GetInvokedCalls`.

For notifications, I will store that function under `VelmorandScript::EVENT_HANDLER_ROUTINE` with `SetScriptVariable`. That is closer to how a script installs its handler. Only the exception pass-through case keeps `SetEventHandler`, since it needs a throwing lambda. The context itself becomes an in-class initialised member, so `SetUp` only pushes an "S"/"F" call.

The edge cases I must keep are these:
- Popping an empty stack gives exactly the existing message text.
- A copy has its own stack.
- A copy not owned by a shared pointer throws `boost::bad_weak_ptr` only when an argument needs wrapping; it succeeds with no arguments.
- An empty frame, pushed as `nullptr`, still counts as a call in progress.
- Outside any call, or with an `Unwrappable` argument, nothing is invoked and the caller's results stay as they were. The preset `7L` checks this.
- The `Token` wrapper receives the calling context and yields "token".

For the abort rule, a single `long` 0 must throw `ScriptAbortException` carrying the text. The handler should already have received the type code 1L as a `long`, plus the text, so I fold the argument check into the abort case. Every other answer must not abort: `1L`, an `int` 0, two zeros, or an empty result. In those cases `NotifyScript` returns the called flag, which is false when the handler reports it was not called even though its answer is `0L`. A table over those answers keeps this compact.

The tests should still fail on the exact strings and identities: the pop message, the abort text, `GetValuePtr` equality for the invoked function, and the invoke flag being passed through as true. Some minor checks fall away in the merge, such as assignment of a copy and a fresh context starting without a call. I should decide consciously whether any of them is worth keeping rather than lose it by accident.